The loopback HTTP test server keeps a copy of every request it receives, forever. That is fine for short tests, but a long-running test that hammers a forwarder with many requests makes memory grow without bound. Such a test still needs to know how many requests arrived. I want a way to have the server answer and count requests without storing each one.

Today the server's readyRead handler parses each complete request out of the socket buffer. It pushes a copy into m_requests and then answers it, using the answerer when one is set and a default PlannedAnswer otherwise. The only ways to learn how many requests came in are requests().size() and bodies().size(), which tie counting to keeping. I want to separate the two. A running count gets bumped for every parsed request, whether or not it is kept. A switch decides whether to keep the request, and it defaults to keeping, so existing tests that read requests() or bodies() behave as before. The answering path stays exactly as it is, so a test that turns keeping off still gets the same replies.

I use a 64-bit unsigned counter, which needs cstdint, so the count cannot wrap in a long run. I could clear m_requests from the test instead, but that is racy against the event loop and forces the test to poll. A count-only mode is simpler.

One edge case matters. If keeping is switched off partway through a test, requests() holds only the earlier ones while requestCount() keeps growing. A test should check that the count rises with keeping off while requests() stays empty, and that the default still stores every request.